The error-logging statements in the PKCS#11 module loading code are wrapped differently from what the project's formatter produces, so a formatting check would flag this file. The file should match the formatter's output exactly, with no change in behaviour or message text.

When TModuloPKCS11::Obter fails, it writes two diagnostics to std::cerr. One is for when PKCS11_CTX_new or PKCS11_CTX_load fails. The other is for when PKCS11_enumerate_slots fails. Both are stream chains split across two lines, and the split points differ from what the formatter chooses. In the first, the formatter keeps UltimoErroOpenSSL() on the opening line and moves only the trailing '\n' down. In the second, it breaks after nome and puts " ilegíveis. Erro: " on the continuation line. Other files are probably being reformatted in the same pass.

I only re-wrap these two statements. The literals, the order of the operands and the control flow stay as they are. After the load failure the function still returns nullptr. After the slot failure it still resets FSlots to nullptr and FQuantidadeSlots to 0. There is no logic to test. The check that matters is running the formatter in check mode on this file and getting no differences. The stderr text must also stay byte-for-byte the same, including the accented Portuguese characters.